The XMRig benchmark confirmation on the miner page always tells the user that the actual "Windows" load can briefly differ, even when the application runs on Linux. The text should name the system the program is actually running on, so Linux users get a correct warning. This matters because the benchmark dialog is the last thing a user reads before the program spends their CPU. The page should keep working as before otherwise, including the benchmark launch and the parsing of the CPU percentage field.

Right now `run_xmrig_benchmark` builds its yes/no question inline with a QStringLiteral. The literal hard-codes "Windows-Auslastung" and fills in `limit` and `percent` through `.arg`. The wording is fixed on every platform, which is the whole bug. Nearby code already asks the platform layer for facts, so the system name can come from `platform::running_system_name()`. The question text itself can move into a shared helper, `xmrig_benchmark_question(limit, percent, system_name)`, in the miner setup code. The GUI then only wraps the result with `qstring`. This keeps the German text out of the widget code, and a non-GUI test can check it directly. Patching the literal with a conditional would be worse, because it keeps the platform decision inside the widget.

The same move shifts a few neighbouring pieces. The German-number helpers now live under common rather than gui/support, so the include changes. The integer parser this file uses is now called `parse_whole_number`. `percent_from` still clamps to 0..101, so oversized values stay out of the accepted range. I need to check that the new parser keeps the old error behaviour for `PERCENT_LABEL`. `MinerRunner::start` now takes a launch description instead of a raw argument vector. The benchmark passes no credentials, so I wrap its command with `MinerLaunch::without_secrets(command)`. The runner tests need the same wrapping.

The miner page test should pin the exact question text on Linux. It should keep the "2 CPU-Thread(s) (25-%-Vorgabe)" part and now read "Linux-Auslastung". The "%2-%-Vorgabe" pattern has a literal percent sign next to the placeholder, so the helper must still produce "25-%-Vorgabe" exactly.